The map code can find the nearest link to a position, but it has no way to tell which way that road runs near that point. Callers that place or judge things beside a street need the road's local direction, in map dots.

Today the helpers beside FindNearestLinkNumberWithin give me a link number, a percent along it and a side, but not the heading of the road. A long curved link has no single direction, so I need the heading of the segment closest to the point, not the line from the link's first point to its last. My plan is to find the page with FindPageForLink, read the points with GetLineForLink, and walk consecutive pairs. For each pair I take DistanceToSegment and keep the nearest one, returning b minus a as dx, dy in dots, so the heading follows the link's own order of points.

There are some edge cases. A negative line, or a link with no page, returns false. I skip zero-length segments so a repeated point never gives a zero direction. A link with fewer than two distinct points also returns false. On a tie the first segment wins, because I replace only when a distance is strictly smaller. The header needs the new declaration. A test should check a bent link and confirm that a point near each leg gets that leg's direction.